The windows share one small header that holds the twips layout unit, the font and centring on the screen. Two kinds of window have new needs it does not meet. The history window, and probably a new players window, each show large per-player tables, up to 65,536 rows. These tables should behave the same way: whole-row selection, sorting by clicking a header, compact single-line rows with no row numbers, and no slowdown from measuring every row. These windows should also open at a useful size that still fits the screen on small or high-dpi displays, and they must never land partly off screen.

Today the shared header assumes every window is a twips-laid form. It gives a unit conversion, a font and CentreOnScreen, which moves a window so its frame is centred in the screen's available geometry. Nothing in it sets up a table or sizes a window against the screen. The history window now uses a QTableView over a sortable model of player changes, and the main window pulls in a players window, so I need one place where both tables get configured the same way. I also need a way to size these resizable windows.

For the table setup I want one function that takes the view and the column to sort by first. It turns on sorting, selects whole rows, turns off word wrap and hides the vertical header. It also makes the vertical header Fixed, with a default section size of the font height plus a little padding. The Fixed height is the important part: with per-row sizing the view would measure each of up to 65,536 rows, and with one height set once it never does. Sorting applies to whatever model the view holds; the history model exposes a UserRole sort key, so probably its proxy sets that sort role.

For sizing, centring alone is not enough, because a window's preferred size can exceed a small screen. I take the preferred size, bound it by the available area minus the frame, and count the frame as at least 16 by 48 whether or not the window has been shown. That keeps the title bar reachable. I then expand the result to the minimum size hint, itself bounded by the room, so the window never goes below what its layout needs unless the screen forces it. Everything is in device-independent pixels, so this holds at any scale factor. If there is no screen, I just resize. If the framed rectangle is not inside the area, I centre it there.

The header comment also has to change: twips now describe only the progress window. Tests should check the fixed row height, that hidden row numbers stay hidden, and that the fitted size stays within the available geometry.